Today every decoded movie frame is converted to BGRX into the decoder's own buffer and then copied again into the plane, even for frames that are skipped because they are late. Conversion should happen only when a frame is actually shown. It should also be able to land directly in a 32-bit plane's memory, so playback does less work per frame.

The decoder interface currently promises that after NextFrame the frame is already converted: Pixels() is const and returns a buffer filled during decoding. The decoder converts in NextFrame and unrefs the AVFrame at once. So a late frame that is never shown still costs a full sws_scale, and showing a frame means converting into pixels_ and then BltFromFrame copying it into the plane. I want to keep the decoded frame referenced and convert lazily. Pixels() becomes non-const because it may convert on first call. A new method converts straight into caller memory at any pitch at least Width()*4. Pixels() stays as the fallback for planes in other formats.

Edge cases: there is nothing to convert before the first frame and after the end. Seek must drop the held frame. The size check against kMaxSide moves into NextFrame. The plane side needs a path that writes directly when the plane is BGRX, lock-free and wide enough. Tests should check that direct conversion with a wider pitch matches Pixels() row for row, that it returns false before the first frame and after the end, and that frames converted only directly don't break the sequence.